When focus is set with a deferred move and the target control can't take the focus by the next paint (for example, it has been hidden), the move can come back round to its starting tab stop. That control then shows up as focused but is never told it got the focus. A rich edit in that state drops every key typed. A control that ends up with the focus should always hear that it arrived. A control that never heard it had the focus should not be told it lost it.

SetFocusDeferred parks m_focus on the tab stop just before the target, so that the forward move at the next paint lands on the target. That control never gets a set-focus event. MoveFocusNow then computes the next stop from m_focus. If the target can no longer take focus, the search can come back to the parked control. Since control == m_focus, GiveFocus treats it as already focused and returns without announcing anything. The reverse problem also exists: TakeFocusAway, or a real GiveFocus to another control, would send a kill-focus to a control that never got a set-focus.

I'll add a flag, m_focusSilent, that marks m_focus as only a starting point. Simply not setting m_focus isn't enough, because FindTabStop needs it as the start. The flag is set in SetFocusDeferred when a start is found. Wherever the focus really moves, I clear both the flag and m_focus first. In MoveFocusNow that happens just after FindTabStop has used the start. It also happens at the top of GiveFocus and TakeFocusAway. Then arriving at the parked control counts as a real arrival, and nobody sends it a kill-focus. The flag has to be initialised to false in the constructor, and ForgetControl has to clear it when the parked control goes away. A test should defer focus to b, hide b, paint, and check three things: a holds the focus, a got exactly one set-focus and no kill-focus, and "setfocus" is the only recorded event.